When the IMPECON3 report window opens, the start-date field does not have focus, so digits the user types straight away do not go into it. The window should open with the cursor on the start date, so typing a date at once fills in the period's start.

In the IMPECON3 constructor the buttons are probably created before the fields, and nothing sets focus afterwards. Qt then gives initial focus to whichever focusable widget it picks, likely a button and not A2. The tab chain puts A2 first, but tabChain only orders the Tab moves. It does not pick the widget that has focus when the window opens. So a user who types "05032024" as soon as the window opens loses those keystrokes.

The simplest fix is to call A2->setFocus() right after the tab chain, before fieldEntry and enterVaiPara set up the field behaviour. Reordering the construction so the fields come first would ripple through the shared base layout, so I'll just set the focus explicitly. IMPECON4 needs the same line, and IMPECON2 should be checked too. A data-driven test should open each report window through the chooser and wait until focusWidget() is A2. It should then type the digits and check that A2 reads "05/03/2024".